The player has no way to reach the start-up settings, game-pad and configuration dialogs, because the platform host has no way to show settings forms. The host should be able to supply these forms, so a real build can show them and headless runs can answer them predictably.

Today TPlatformHost carries only the display, the audio device, the font provider and the movie backend, all as non-owning pointers that default to nullptr. Game code that wants the start-up dialog (TStartupMenu needs an IConfigForms to build its form) has nothing to ask for. I want to add one more optional pointer of the same kind, a forward-declared IConfigForms, rather than a separate global or a constructor argument on TForm1. That keeps the host the single place where devices are plugged in. The FLTK front end would pass a TFltkConfigForms, and the headless harness a THeadlessConfigForms.

The nullptr default matters. Hosts that do not set Forms still compile, and I need to document what happens then: the start-up dialog is skipped and the configuration dialog leaves the settings unchanged. The callers that read Forms still need checking, so that they really honour that rule. In headless runs, the report should list each form shown and how it was closed, so a test can pin down that "起動" is taken by default.